The code that fills a skin record's undo half (undoCount, undoBones, undoWeights, undoParams, undoLocked) appears twice: once when a record backs itself up, and once when a rebind keeps the replaced record's undo copy. I want one shared definition of that field-by-field copy, so a future field can't be missed in either place.

Right now BackupSkinRecord copies count, bones, weights, params and locked into the record's own undo fields. BindByObject copies the same undo fields from the replaced record `undo` into `target`, using a matching four-slot loop. The two copies are identical in shape but differ in their source. One uses the live half of the same record, the other uses the undo half of a different record. I'll write a small inline helper next to the SkinRecord definition that takes the destination record and the five source values, with the bones, weights and params as fixed-size array references. Both callers can then pass their own source.

A copy-constructor-style helper from record to record can't cover the self-backup case, which is why the helper takes values. In the self-backup case source and destination are the same record. That is fine, because the live fields and the undo fields are separate members. Behaviour should stay exactly the same. Tests should pin that the backup mirrors the live fields and that a rebind still keeps the vertex's own undo copy and lock.